When the console agent's output is sent to a file or a service log, its lines carry no date or time, since a redirection adds none. A database error that spans several lines also breaks into unstamped fragments. Every line should start with when it was written, and each message should stay one line.

Right now `ConsoleOperator::line` writes the text followed by `std::endl` and does nothing else. Captions, errors and messages therefore come out bare. Any embedded CR or LF in a database message splits it across several lines, and only the first of those would carry a stamp if I just prefixed one. So I need to prepend "YYYY-MM-DD HH:MM:SS" and fold every CR, LF or CRLF into a single space. The CRLF check must look at the next character only while it is in bounds, so a trailing CR still works. This keeps one entry per line, as errorenvio.txt already has it.

I want tests to give a fixed clock, so the stamp is an injectable callable. It defaults to a static `clockStamp` built from `sqlDate(today())` and `sqlTime(now())`, and an empty callable writes no prefix. The header needs the new constructor parameter and a public `log` for run summaries that go through the same path. Tests should check the prefix from a fake stamp and that CR, LF and CRLF each become exactly one space.